The answer log in memory can grow past maxAnswers by a slack margin before being cut back all at once. The in-memory list should never hold more than the latest maxAnswers. Once it is full, each new answer should push out exactly the oldest one.

Today boundItems lets work.answers grow until it exceeds maxAnswers + answersSlack. Then it erases everything but the last maxAnswers in one step. Trimming in batches like that is needed because answers is a std::vector, and dropping the front one element at a time would shift every element on each new answer. The cost is that memory and the file's notion of "the latest" drift apart by up to answersSlack entries. I would rather make answers a std::deque, since pop_front is cheap there. boundItems can then loop while the size is above maxAnswers, and answersSlack goes away along with its comment and the header comment on boundItems. The reserve calls in fromJson and in the test are vector-only and have to be dropped too.

The test in itemLimits should fill exactly maxAnswers answers and check that boundItems leaves them untouched. It should then record one more answer and check that the size is still maxAnswers. That pins the one-out-one-in behaviour at the boundary rather than inside a slack window.